Callers that want to encrypt a local drive must work out for themselves whether the daemon has an interrupted encryption to resume, and whether to put the LUKS header in front or detached. They need one way to get the right job for a drive. When the daemon offers no layout, because the drive is already encrypted or no daemon runs, they should get no job.

Today `DMLocalDriveLuksEncryption::create` takes the wrapper, the drive and an explicit `inFront` flag, so every caller has to know the daemon's state. I want a static factory that asks the wrapper about the drive's identifier. If `needResume` is true, it returns a job at once. In that case the layout flag probably doesn't matter, because the daemon resumes its own run, so I pass false. Otherwise I query `layouts`, and a code of zero or below means nothing is offered, so the factory returns nullptr. A positive code is a bitmask: header in front is chosen when the `headerInFront` bit is set, and detached otherwise. I check resume first, because a drive part-way through encryption may report no fresh layouts.

The header needs a declaration with a comment that states these three outcomes. The existing test has no daemon, so it should pin down that asking for "sdz2" returns nullptr. Cases for resume and for the in-front bit would need a mocked daemon, which still needs a look.